The main-view test for the automap, the time and a rest no longer matches how a quest starts or how the map draws the party. It still waits for the quest view straight after creating the party, then looks for the light grey of a seen street square. The test should enter the street the way the other tests do. It should then check that the map shows the party's own square, at the Hall's door, as seen.

Right now the test types "n a b 1 Return" and waits up to 30 frames for questView with kParty. It then opens the map and counts pixels inside kView within 8 of (178,178,178), calling that "the Hall's street". That assumes the party lands directly in the street view, and that the grey seen-square colour fills more than 50 pixels. Probably neither holds any more. Getting out of the Hall now seems to take the same steps as elsewhere. On the map, the square the party stands on is painted in the party's colour, roughly (111,117,59), rather than the plain seen grey.

I'll swap the bare wait for the shared helper that takes the party out into the street and fills the shot. That keeps this test from carrying its own copy of the start sequence. It also means a later change to the start flow gets fixed in one place. Then I'll point the colour check at the party's colour, keep the same tolerance of 8 and the threshold of 50, and add a comment saying it is the door square. The pane-text check and the Tab back to the quest view stay as they are. The test should pin down that the map marks the party's current square as seen and in its colour.